Loading a simulator profile goes wrong in two ways. First, a whole-number field given a huge value such as 1e300 or -1e300 is not reliably rejected with the usual "expected a whole number" error. Second, the answer maps (SMS answers and modem answers) mangle their keys. A Russian SMS command such as ВЕРСИЯ, or a modem line with a zero byte in it, ends up stored under the wrong bytes, or with an empty answer. A key that has no Windows-1251 form is not reported at all. Every entry should be kept exactly as the unit would send it, and every bad value should be named with its path.

Today the whole-number reader takes the value with `toDouble(-1e300)` and checks that it is whole by casting it to `long long` and back. Only after that does it compare the value against `lo` and `hi`. For a value like 1e300 that cast is undefined behaviour, because the double lies outside every integer range. So the result of the check can't be trusted, and the rejection message may never appear. The fix is to test the range first, in the form `!(d >= lo && d <= hi)`, which also catches NaN, and only then test wholeness. With the value already known to be in range, `std::trunc` does that without any conversion. Once the range comes first, the -1e300 default is no longer needed.

The map reader has a worse problem. For each entry it turns the key into UTF-8, passes that as a `const char*` to `text()`, and `text()` looks the key up again through `QLatin1String`. For a Cyrillic key the UTF-8 bytes read as Latin-1 form a different string, so the lookup misses and the answer stays empty. The key is then stored with `toLatin1()`, which cannot hold Cyrillic either. A key with an embedded zero is cut short at the NUL by `constData()`, so again the wrong name is looked up. A key with no Windows-1251 byte passes through without any error.

I don't want to patch the lookup, because the lookup itself is the mistake: the iterator already has the key and the value. So I'll split `text()` into pieces. One piece encodes a QString to Windows-1251 and reports the first character that has no byte. Another takes a bare `QJsonValue`, checks that it is a string, and encodes it. The keyed `text()` then becomes a thin wrapper that keeps its current path format. The map loop encodes `it.key()` and `it.value()` directly and inserts only when both succeed. Commands and modem lines then travel in the same encoding as the answers, which matches what the unit actually sends. Errors name the entry as `key["…"]` under the map's path, so the message still begins with the map's path.

Some edge cases to keep in mind. `QString` keys can carry a NUL, and `QByteArray` keeps its length, so the NUL survives only if nothing goes through `constData()` along the way. A bad entry now makes the reader fail rather than quietly insert an empty answer. The other callers of `text()` probably need only a quick look to confirm their behaviour and paths are unchanged.

Tests should pin down the following. 1e300 for `replyDelayMs` must fail with the "expected a whole number" message at `devices[0].replyDelayMs`. -1e300 for `readings.supply` must fail at its path. An smsAnswers key with no Windows-1251 form must fail at `devices[0].smsAnswers`. A Russian SMS command must come back as its Windows-1251 bytes with its answer intact. A modem line holding \u0001\u0000 must be stored as the full nine bytes.